When a script run in the embedded Python interpreter leaves a non-daemon thread behind, the restart before the next script cannot stop the interpreter. That next script then fails without ever having run. Its temporary files are also treated as held, as if it had got stuck. Likewise, a script started from the window while the interpreter is stopping (after an Options change or a reload) cannot wait for that stop. The stop itself is waiting further down. In both cases the script should run as a separate python3 process instead, with one clear warning, so that the user still gets the result.

Today RunScript picks a start mode and already has a fallback to a child process when the interpreter "has not stopped yet", though the exact condition of that branch needs a look. It then builds runProgram and runArguments once, from a start that is const. In the embedded case it calls RunEmbedded. If HeldByStuckScript is true afterwards, it adds the input and output files to m_heldTempFiles, on the assumption that a stuck script may still write to them. Nothing distinguishes a script that never reached the interpreter from one that reached it and hung.

There are two failure paths. In the first, a previous script raised SystemExit but left a non-daemon thread running. The restart, or the command sent before the next script, finds the interpreter held, so RunEmbedded fails before the script is handed over. The user sees a failure for a script that did nothing. Its temp files are also marked held, so the next run of that label would probably avoid the normal file names. In the second, a run is started from an event while a reload or Options change waits for the interpreter's stop. That run sits on top of the wait it would need to finish, so it cannot simply wait for it.

For the stopping case I check m_embedded.Stopping() at mode selection, next to the existing fallback. I log that the interpreter is stopping and switch to PythonModeChildProcess. For the held case, the interpreter being held is only discovered inside RunEmbedded, so a check beforehand cannot catch it. Instead I retry after the failure. The retry applies only when the run failed, m_stoppedByAbort is false, ScriptReachedInterpreter() is false, and either HeldByStuckScript or HeldByLeftInterpreter reports a hold. In that case I recompute start with ChooseScriptStart for child mode, rebuild the command, and call ShellScript. To rebuild, I turn the command construction into a buildCommand lambda and make start non-const. That way the PythonChild form (script path quoted first, %PYTHONPATH% as the program) comes from exactly the same code as a direct child start. The user gets one ProgressWarning that names the label and says that later scripts also run as children until the thread lets the interpreter go. A log line records the switch as well.

The ordering of the conditions matters. An aborted run must not be restarted as a child. A script that did reach the interpreter and then hung is the real stuck case. It still goes to the existing else-branch, which keeps its temp files held. The fallback branch deliberately does not hold the files, because they were never handed to anything. The NUL-byte check after the first build is not repeated on the rebuild. The substituted values do not change between builds, so that is probably fine.

TEmbeddedPython needs two new queries for this. ScriptReachedInterpreter reads a new m_scriptHanded flag, which should be set when a script reaches the call thread. Stopping depends on a new m_reloading flag for a reload in progress. Both are set in that class's implementation.

A unit test should cover the held case. The first script starts a non-daemon thread and exits 1, and the interpreter then needs a reinitialise. The next RunScript should then succeed through exactly one child process run of python with the script path first. There should be one warning starting with the expected text and no errors. A second run should reuse Temp/mvq_output_L.txt, and the thread should end once the test releases it. A GUI-level test should start a run while a reload waits on the held interpreter and check that it succeeds as a child.